The Heidenhain writer sometimes writes a coordinate as "-0.000" (or "-0.0" in the blank form) when the value is zero or only a hair below zero. This happens with a mirrored axis, where zero becomes negative zero, and with tiny negative values that round to zero. The control and anyone reading the program see a meaningless minus sign, and output is no longer byte-identical for equivalent inputs. Every coordinate word should print without a sign when it rounds to zero: linear moves, rapids, arcs and centres, blank form, the free axis and the infeed axis. Truly negative values keep their sign.

Today `Baue` builds a block in two printf passes. It first writes the template, such as "L %%c%s %%c%s", with the per-axis strings from `Format` into the `Satzformat` member. It then formats `Zeile` with that result, the `Adresse` letters and the scaled values. The blank form lines in `InitTeilk`, `FreieAchse` and `Zustellachse` skip `Baue` and call printf-style formatting directly, with "%1.1f" or `Format[2]`. In every one of these paths the number goes straight through printf. A value of -0.0, or -0.0001 printed with three decimals, therefore comes out with a leading minus. Nothing sits between the value and the text where that sign could be removed.

The root problem is that the number is never formatted on its own. I want one place that formats a single word: a letter and a number. The number goes through `w::FormatiereZahl`, which prints zero without its sign, and the word is appended to `Zeile` with a leading space. I'll call it `Wort(letter, numberFormat, value)`. If either step does not fit, it sets `ueberlauf_`, so the existing overflow handling (code 2102) still applies. `Baue` then only writes the block word ("L", "CC", "C") and calls `Wort` for each axis index, using `Adresse[axes[i]]` and `Format[axes[i]]`. The output keeps the same shape, one space before each axis word.

I could keep the two-pass template and post-process `Zeile` to strip "-0" sequences. That would mean parsing text I just produced, and it breaks easily with user-chosen axis formats. Splicing user formats into a format string was also brittle from the start, which is why every template needed doubled percent signs. Formatting each number on its own removes the template, the `Satzformat` buffer and the per-call fmt array in `Zustellachse`. `Baue` no longer needs to return a bool, because the callers ignore the result and only `ueberlauf_` matters. It becomes void, and the header declaration changes with it.

All callers of `Baue` move to the bare word: `SchnellXY`, `SchnellZ`, `Draw`, `Draw3`, `Kreis` (the short-arc line, the centre and the end point) and the retract in `Spinddreh`. The blank form becomes "BLK FORM 0.1 <tool axis>" followed by three words with "%1.1f", and then "BLK FORM 0.2" followed by three more. `FreieAchse` writes "L" plus the replaced axis letter, and `Zustellachse` writes "L" plus the given axis with the Z format. The header's unit comment should state the new rule, that a coordinate that prints as zero is written without a minus sign.

Some edge cases matter. A value like -0.0006 printed with three decimals rounds to -0.001, which is a true negative and must keep its sign. Only values that round to all zeros lose the minus. A mirrored axis (`Massstab` of -1) turns a zero blank corner into -0.0, and that case must print "0.0". The number buffer is sized like `Zeile`, so a long number fails the append and not the number step. Values already scaled by `Faktor` still come in scaled, so scaling does not change.

The test should mirror X, set up a blank with zero corners and run `InitTeilk`. It should then move to (0.0001, -0.0001) and `Draw3` to a point where X becomes -0.0006. It should also draw an arc whose centre and end sit a hair off zero, and call `Zustellachse` with -0.0001 and -0.0006. The output is compared byte for byte with a golden file. That pins down both the dropped sign and the kept sign, across every path that now goes through `Wort`.